Setup master rows are still written by formatting every value straight into an INSERT statement, with each text quoted by hand through the connection. Names, paths, run types, data origins or user names that contain quotes, backslashes or other odd characters can break the statement or be stored changed. Texts should be stored exactly as the host gives them, the same way catalog entries, conditions and devices now store theirs.

Right now `insertMasterRow` for `DBIF_Setup` builds a single SQL string. It runs each text field through `DBIF_EntityRecord::sqlText` via a small `text` lambda, wraps it in single quotes, and passes the finished statement to `connection.query`. The stored text then depends on that escaping being right for whatever the connection accepts. The catalog entry, measurement condition and device traits are all moving to `connection.insertRow`, which takes a table, a column list and a `QVariantList` of values. I want the setup to do the same so every master row is written one way.

I'll keep the column names as a static `QStringList`, split once from a comma list. I'll pass the raw getters as values: name, path, run type, data origin, user. The modified time stays as `sqlTime`, matching the other entities, and the storage engine type is cast to `int` so it becomes a number and not an enum. The `lastId` handling stays as it is. I don't see an update path for setups in this function, so nothing else here needs changing, though other setup writers probably need a look. A test should insert a setup whose name and path contain quotes and backslashes, then read it back and confirm the texts are byte-identical and the storage engine type is preserved.